Moving files to a target folder and renaming-and-moving them currently run through two nearly identical loops. Each loop has its own collision handling, its own "already in place" check and its own status bookkeeping, and the two have already drifted apart. A fix to one path does not reach the other. I want plain moves and rename-and-move to behave the same way: the same rule for leaving a file alone, the same time-of-day suffix when a name is taken, the same statuses, the same progress reporting and the same "moved" summary. Nothing visible to users should change.

Today `MoveFiles` works out the target with `folderWithSeparator` and walks the table. For each row it treats `target == row.Path` as "same folder" and marks the row `kInvariably`. Otherwise it tries `fs.moveFile` and sets `kMoved` or `kError`. When the file name already exists in the target, it first appends `TimeSuffix(platform::clock().localNow())` before the extension. `RenameAndMoveFiles` has the same skeleton. The differences are that the name comes from `ComposeName(scheme, i, row.FileName)`, "unchanged" means both the name and the folder match, and the clash check is also gated on `isPlainName(newName)`. Both functions end with `report(..., "moved")`.

The need is maintenance. The loops are copies, and the `isPlainName` guard already lives in only one of them. The only real variation is how the destination name is chosen for row `i`. A plain move is just the case where the chosen name is the row's current `FileName`. With that name, the rename loop's `unchanged` condition reduces exactly to the old same-folder test.

I'll lift the rename-and-move loop into a file-local helper in an anonymous namespace. It takes a `std::function<std::string(std::size_t, const FileRow&)>` that composes the name. `MoveFiles` passes a lambda returning `row.FileName`, and `RenameAndMoveFiles` passes one that captures `scheme` by reference and calls `ComposeName`. I considered having `MoveFiles` call `RenameAndMoveFiles` with some identity `NamingScheme`. It's unclear whether a scheme can express "keep the name", and building one would couple moves to naming internals. A template parameter would also work. But a per-row `std::function` call costs nothing next to a filesystem move. That means adding `<functional>`. The clash comment moves onto the helper so it covers both callers.

Edge cases need care. A move now goes through the `isPlainName` check before the existence test. An existing file name is probably always plain, but I should confirm that, or moves whose names fail the check would silently lose the clash suffix. I also need to check the rest of the rename loop, after the suffix step: its status assignments and its updates to `FileName` and `Path` should match what `MoveFiles` did, namely `kInvariably` for untouched rows, `kMoved` with the updated name and path on success, and `kError` on failure. The suffix still measures the extension from `row.FileName`, which for a plain move is the destination name anyway. The public signatures stay the same, so callers and the header probably need no edits.

Tests should pin down the plain-move behaviour that used to live in its own loop. A row already in the target folder stays `kInvariably` and isn't counted. A name clash in the target gets the time suffix inserted before the extension, using a controlled clock. A failed move leaves the row `kError` with its name and path intact. The returned count matches the moved rows, and progress fires once per row. The same cases under rename-and-move should keep passing unchanged.